Today the quiet command-line conversion can only write QIF: the last argument counts as the output only when it ends in ".qif". Users want to convert without a window to OFX, QFX or QBO too, naming the output file the same way, without breaking runs that already pass OFX files as inputs.

Right now isCommandLineQuiet says a run is windowless when there are at least two arguments and the last one ends in ".qif", in any letter case. TCommandLine reads the arguments as [profile] input-file [input-file ...] [output.qif], and Output stays empty when the last argument is not an output file. Writing the OFX family is coming in, so the output position should also take ".ofx", ".qfx" and ".qbo". The catch is that those are input extensions too. Someone may well pass "a.ofx b.ofx" to load both files into the window, and that must not suddenly overwrite b.ofx.

I don't want a new flag. The rule I'll use: a last argument with an OFX-family extension is the output only when no file by that name exists. An existing file stays an input. ".qif" keeps its current meaning whether or not the file exists. I'll update the header comments on isCommandLineQuiet, the usage line, and the Output field, and the parsing code has to apply the same rule. Tests should pin down four cases: a missing ".QFX" last argument is treated as output regardless of letter case, an existing ".ofx" stays an input and the run stays windowed, ".qif" behaves as before, and a single argument is never quiet.